The frame-step calls in PeakHold::Update and CutReadoutControl::Advance spell out the full halvorsk::controls namespace for StepSeconds and kMaxFrameStepSeconds. This makes the lines long and hard to read, and PeakHold's ternary wraps across two lines. I want them shorter and easier to scan, with behaviour unchanged.

Today PeakHold::Update works out its step by calling halvorsk::controls::StepSeconds(mLastFrameNs, now, halvorsk::controls::kMaxFrameStepSeconds) when mHasFrame is set, and kFirstStepSeconds otherwise. CutReadoutControl::Advance does the same call, cast to float. Both names are fully qualified at every use, which makes these lines long and hides what they compute. The PeakHold ternary already runs over two lines.

I'll put using-declarations for just those two names inside namespace smoother_panel in each file. I won't use a using-directive for all of halvorsk::controls. Naming only these two keeps the lookup narrow and avoids clashes with other names in smoother_panel, and the CutReadoutControl file already has a broad using namespace for iplug::igraphics. Then the calls use the short names, and the PeakHold ternary fits on one line. The arguments, the first-frame fallback and the float cast all stay the same, so behaviour doesn't change. Existing tests for step clamping and the first-frame path should still pass unchanged. The main check is that the build still resolves both names without any ambiguity.